A gzip-encoded page sent as several gzip members one after another is read only up to the end of the first member. Everything after it is quietly dropped, so draws in the later part of the page go missing with no error. Such bodies should be read whole. Stray bytes after a member that do not begin another one should be ignored, as gzip readers ignore them. A packed stream cut short inside a complete length or chunked framing should be reported as such, without waiting for the close. Separately, a page close to the size limit should use roughly its own size in memory, not about twice that.

Today the unpacker treats a gzip body as a single stream. Once inflate reports the end of the stream, it marks itself ended, and its comment says that whatever follows is passed over. That is right for deflate. It is wrong for gzip, because a gzip file may be a chain of members, each starting with the two magic bytes 0x1f 0x8b. A server that sends the page in two members gets only the first half stored, and nothing flags the loss. The download end to end would then save a partial list of draws and still report it was done.

I plan to keep the single-stream path for deflate and change only what happens after a gzip member ends. The unpacker collects the next two bytes, and they may arrive one at a time. If they are the magic, it resets inflate, feeds those two bytes back in, and carries on. If they are anything else, it sets a pass-over state and ignores the rest, which matches what ordinary gzip readers do with trailing garbage. A lone 0x1f at the very end never makes two bytes, so the body still reads cleanly. I considered restarting from scratch with a fresh z_stream per member. inflateReset on the existing one is simpler, though, and keeps the 64 KB scratch loop in one place. So I'm splitting the inner inflate loop into a helper that advances data and size. The outer loop then decides between "still inside a member" and "between members". Ended now means "at the end of a member with no other begun".

The cut-off faults also need to be sharper. When a Content-Length or the chunked framing is fully satisfied but the packed stream has not ended, the framing is complete and the body inside it is broken. That is different from a connection dropping mid-body. The tests should expect a distinct packed-cut fault there: gzip short inside its length, with the connection closed or still open, deflate short inside its chunks, and a second member cut short inside its length. The open-connection case matters because the answer has to settle from the framing alone rather than wait for a close. A second member cut off by the close, with no framing, stays an ordinary cut-off.

The size bound has to apply to the sum of all members. Two members of half the bound each must read fine, and one byte more must be refused as too large.

Memory is the other concern. Appending into a QByteArray lets its capacity grow geometrically, so a body just under the bound can end up holding close to twice its size. I'll reserve room myself: at least what is needed, growing about as QByteArray would, but never past the bound plus 64 KB. A test feeds a body of the bound minus ten bytes in 64 KB pieces, sent to the close, with a length, and gzipped. It checks that the taken body has the right size and a capacity no more than the bound plus 64 KB plus a little.

Finally I want the split list of a repeated field such as Set-Cookie asserted alongside the joined one. I'll add the multi-member cases to the table that runs every framing both in one piece and byte by byte, because the byte-by-byte run is what exercises the magic bytes arriving split. I'll also add an end-to-end download of a page sent as two members, checking that all its draws are stored.